The project-file fuzz target always gives ProjectReader::read the input's real size as its size hint. The reader takes the file in pieces sized from that hint, so the fuzzer only ever tries one way of cutting a given input. If a record or field that spans a piece boundary is handled wrongly, the fuzzer never finds it. I want the fuzzer to also check that how the file is cut into pieces cannot change the outcome. Acceptance, the error message and the saved project should all be the same whatever the hint. Otherwise a file could open differently depending on what size the application reports.

Today readInto wraps the input in a QBuffer, keeps its own local error string, and passes bytes.size() as the size hint. Its progress callback fails on values outside 0 to 100, and it fails if the read is refused with an empty error. LLVMFuzzerTestOneInput reads the input once, takes the document over into a Model, saves it, and checks that reading and saving again does not change a byte. As I understand the reader, it reads in pieces sized by the hint, never smaller than 4 KiB. So a small input always fits in one piece, and a larger input is always cut the same way. Bugs at piece boundaries stay hidden.

I plan to make readInto take the hint and hand the error back to the caller. I will keep a two-argument overload that passes bytes.size() and drops the error, so the existing read-back calls stay as they are. In the entry point, when the input is over 4096 bytes, I read it a second time with a hint of 0. That should make the reader use its smallest pieces. Inputs of 4096 bytes or less would fit in one piece either way, so reading them twice gains nothing. I am not picking random hints: a fixed second reading keeps each input deterministic for the fuzzer, and the smallest pieces give the most boundaries.

I compare both the success flag and the exact error text. The error has to match too, because a message that names a position or a cause could give away where the reading stopped. When both readings succeed, I take the second document over into its own Model and save it. That saved output must equal the first save byte for byte. This comparison has to happen before the existing round-trip checks, so a mismatch is reported as depending on the piece size rather than surfacing later as something else. I should still confirm that a hint of 0 really means the smallest piece in the reader, and not something like "unknown, read everything".